When the device list is saved with Save As to a path that cannot be created, such as a file inside a folder that does not exist, the failure is not reported to the operator. The save should instead tell the operator, with a message box, that the file could not be written, and it must not leave a file behind.

The Save As handler on DevListForm asks the save dialog for a name and then writes the memo's text to that path. It probably never checks whether the file was actually opened or written, so a path under a missing folder fails silently and looks like a success. The fix belongs in the save routine. After trying to write, it should check that the stream opened and that the write succeeded, and on failure show a message box and stop. I prefer reporting the failure to creating missing folders, because creating them would make up a location the operator never chose. I still need to look at whether the plain Save path shares this routine and needs the same check.

The test chooses a name under "no such folder" through the dialog responder. It records every dialog that is asked for and always answers 1. It then expects exactly a SaveFile request followed by one MessageBox, and it expects that nothing exists at the chosen path. That pins both the report and the absence of any partial file.